The panel's working state, meaning the chosen part, the codes, LDAC and CLR levels, the reset-on-exit choice and the board's health, lives in shared globals and inside the main window. Only the window drives the board. Remote control therefore has to go through the window, which must build its hidden data page before each command and keep its readings in step by hand. I want the panel's logic to stand on its own, with the window only reflecting its state. I also want a `--part` command-line option that picks the part at start-up without showing the part dialog, for unattended runs.

Today the window holds everything. Its constructor creates its own BoardStatus. It listens to the link's serialWordWritten and writes the echoed word into every Label1 label itself. Form_Load opens the link, sets the global ldacIsHigh, runs the part dialog, and calls setResetOnExit, which stores the global and also tells USBStuff the exit choice. It then downloads firmware and sends Start in LoadUSB, clears codes, branches on the global partIsQuad, and later calls showReadingStates. SafeState sends SafeOutputs::Send and resets ldacIsHigh itself. Every place that changes state also has to remember to redraw, as showOverLimit does when it calls showReadingStates.

The cause is that state, board traffic and display share one object. The header's typed commands are "used by their handlers and by remote control alike", so a remote client can only act through the window. That is why createDeferredControls has to run before each command line. I could keep those commands on the window and tidy them. But then the window stays the model, and every remote action still drags widget creation along. Instead I'll move the state and the board calls into one shared panel model that the window reaches through a reference taken at construction. The window turns clicks into model calls: begin, setPart, setResetOnExit, download, start, clearCodes, safeState. One connection from the model's changed signal to a single showModel refresh replaces the scattered redraws and the serialWordWritten hook. So showSerialWord, the window's setResetOnExit and the explicit showReadingStates calls go away. The echo in Label1 probably has to be drawn from the model in showModel, and I need to confirm that.

BoardStatus moves to the model too, and boardStatus() becomes an out-of-line accessor returning the model's. The model outlives the window, so the corner label and the accessible-description lambda can hold the raw pointer. The lambda captures that pointer instead of a member. Form_Unload still calls USBStuff::CloseLink directly, and it now asks the model for resetOnExit.

There are some edge cases. With a preset part, Form_Load skips the dialog and calls setPart. The unloaded_ checks after part selection and after LoadUSB stay, so closing early still returns cleanly. Reload used to be a single reload() call. Now the window keeps the box-raising LoadUSB itself, so I record boardReady before it and hand that to the model's afterReload. The model then knows whether the board has just come back. LoadUSB keeps putting the status in the warning box's title and still sends Start even when no board answers.

Because the view now refreshes on every model change, and remote clients can change the model much faster than a screen reader speaks, the readings code should set a description, tooltip, font or palette only when it actually differs. Otherwise screen readers re-announce identical text. The limits code reads the model's lastRefusal, and the remote refusal signal leaves the window. The header gains presetPart, drops LoadCode and the typed command block, and shortens the createDeferredControls comment. The command-line parser, wherever it lives, needs to call presetPart. Remote control needs to talk to the model, and I still have to check that.

Tests should pin down these points. With --part, no part dialog appears, the chosen part is taken, and the quad title or the single-part layout follows. A model change alone, with no window call, updates the readings and the Label1 echo. The reset-on-exit choice from cmdDACoff and mnuDontRESET reaches the model, and Form_Unload honours it. safeStateFailed reports a failed safe state. Reload passes the earlier ready state through. Repeating an unchanged state leaves accessible descriptions untouched.